The WAV capture tests pass without telling anyone when python3 is missing. They simply skip the Python `wave` module's read-back. Python3 is part of the test set-up, so its absence should fail the check with a clear message instead of letting the check pass unseen.

Today python_wave returns a PythonWave with have_python false when `command -v python3` fails. Every caller wraps its check in `if (py.have_python)` or skips on it. In this WavWriter test, that means the comparison of py.said against "channels width rate 1000 bytes" just disappears on a machine without python3. Because the suite's set-up installs python3, a missing interpreter is a broken environment, not a reason to pass. I'm dropping have_python altogether rather than keeping it and adding a warning, since keeping it would invite new callers to branch on it again. Instead python_wave puts an "error: ..." line into said that names the missing python3. The popen failure also gets an "error:" prefix, so callers that check for starts_with("error") catch it.

With the flag gone, each caller has to lose its guard, and a compile error will point out any I miss. That includes this test, the Sb16 flight-game test with its GTEST_SKIP, and expect_finished. Here the EXPECT_EQ stays as it is, just unconditional. When python3 is absent it now fails and prints the "not on PATH" message as the actual value, which is exactly what the test should pin down.